Pasting key entries from the clipboard can be refused, and the refusal message is a Korean string that the parser builds itself. It cannot be translated, so a user running a translated interface still sees Korean. The paste error dialog should show the reason in the interface's language.

Today, when parseEntries returns a ClipboardError, OnEditCommand shows the error's message string, which the parser fills in with a finished Korean sentence. The parser is plain C++ outside Qt, so that sentence never goes through translation. The error struct is changing to carry a ClipboardProblem, the line number and, for an unknown word, the word itself. Each problem's sentence is marked with QUILBY_TEXT in the "EntryClipboard" context, and kClipboardLineText supplies the "%1번째 줄: %2" wrapper. The dialog therefore has to build its text on the Qt side. I'll call a clipboardErrorText helper from a new QtEntryClipboard header, which translates the problem sentence, fills in the word as hex, and wraps it with the line number when the line is not 0.

I could translate clipboardErrorMessage's output instead, but a whole composed sentence will never match a catalog entry. That function probably stays the untranslated form for tests. The Qt helper needs to treat line 0 as a whole-text problem, as with NothingToPaste and TooManyEntries. A test should pin that the helper agrees with clipboardErrorMessage when no translation is loaded.